The test harness that converts sample audio only covers WAV, Ogg Vorbis, APE, FLAC, MP3 and Opus outputs. M4A, WavPack and AIFF outputs go unexercised. These should be covered too, with WavPack and AIFF held to lossless comparison, so regressions in those writers get caught.

Right now the extension-to-sink map, SinkCodes, knows .wav, .ogg, .ape, .fla, .flac, .mp3 and .opus. Lossless() returns true for .wav, .fla, .flac and .ape. Any other extension can't be driven through the test at all. So the fix is to add .m4a mapped to scM4aOut, .wv mapped to scWavPackOut and .aiff mapped to scAiffOut. I also have to extend Lossless() so .wv and .aiff are judged by exact comparison. M4A stays out because it is lossy.

I'm keeping the per-extension map and not guessing sink codes from the names, so each format stays explicit. I still need to check that the sink constants exist and are exported where the test includes them. A test should pin down a round trip for each new extension at Rate 44100 and Frames 30000. For .wv and .aiff the samples must match exactly, and .m4a only needs approximate agreement.